Every Eval of an expression text re-reads and re-splits it, including the arguments of built-in calls, even when the same text runs many times. Texts should be read once and the result reused, while still giving exactly what Eval of the text gives, results and error codes alike.

Today a Call carries only its name, argument slots, commaCount and key buffer, and arg(i) evaluates a slot's text through Eval. Whatever a built-in does with its arguments, it starts from raw text. For compiled expressions I want a call to also carry the compiled form of each argument. So Call gets a nullable pointer to an array of compiled::EvalNode pointers, one per slot. I forward-declare compiled::EvalNode and Symbol rather than include the compiled header, which keeps this header light. When the pointer is null, behaviour must stay as it is now. Probably arg and its siblings should check it and run the node instead of Eval. Those bodies live elsewhere and still need a look.

Compiled name nodes resolve a call up front to a builtin, a program Symbol, or neither. The runner needs to do the non-builtin parts the way Ffc does. So I pull out callProgramFunction, taking noArguments and an optional declared symbol and falling back to the host's function, and undeclaredCall, marked noreturn, for the failure once the first argument is read. Ffc should call them too, so both paths share one implementation. Tests should compare compiled and interpreted Eval: results, EvalErrorCode, an empty argument slot, "F()", undeclared names, and the argument evaluation order.